The startup test that checks the window keeps the program running and that SIGINT quits it is flaky on slow builds such as sanitizer runs. The interrupt can arrive before the program can handle it. The test should wait for the program to be ready, however long startup takes.

Today the test starts a StandaloneProcess, with and without "--test". It checks that the process does not exit within 2000 ms, then sends SIGINT and calls finish with 30000 ms. The interrupt handler is installed along with the message loop, before the window is built, and the loop only acts on an interrupt once the window is up. Under sanitizers, startup can take longer than the 2000 ms idle check. SIGINT can then land before a handler exists, which kills the process with the default action instead of giving a clean quit. Raising the fixed sleep would just move the race.

So I'm adding a readiness wait with a generous 120000 ms ceiling, asserted so the test stops early on timeout. It polls /proc/<pid>/status and checks the SigCgt mask, bit signal−1. It returns false if the process exits first. It is Linux-specific, and it only proves a handler is registered, not that the window exists. Whether the loop acts on an interrupt that arrives before the window is up still needs a look.